The 3D viewport redraws whenever anything asks it to, so animations and frequent redraw requests can push it to render faster than the display can show. That wastes GPU and CPU time. The viewport should draw no more often than the screen refreshes, without making motion look different.

Right now RequestViewportRedraw on TViewport3D just calls update(). Qt merges repeated update() calls that arrive before a paint. It does not hold back a new frame when the last one finished moments ago. So a steady stream of requests, probably from animation ticks, can produce frames faster than the monitor refreshes. Animations are time-based, so a frame drawn a little later shows the same motion. I can safely defer a frame until one refresh period has passed since the last paint. I'll time that from the start of paintGL with a QElapsedTimer that each frame restarts. I won't add a free-running fixed timer, because that would keep waking the app when nothing is asking for a redraw.

For the period I'll use the screen's refreshRate, falling back to 60 when there is no screen or the rate looks bogus (1 or below). If no frame has been drawn yet, or a full period has passed, I call update() at once. Otherwise I schedule a single precise one-shot for the remaining time, rounded up to whole milliseconds. A pending flag makes later requests fold into that one timer. The definition moves out of the header, and the code gains QElapsedTimer, QScreen and QTimer includes. A test should check that bursts of requests give at most one paint per period and that a lone request after idle paints right away.